The board now marks people who are past their expected return time, but the display settings dialog only lets users pick four colours: background and text for logged-in people, and background and text for logged-out people. There is no way to choose or reset the colour used for overdue rows. Add a fifth colour entry, "戻り予定を過ぎた人の背景色", that works like the other four. It needs a swatch, a button that opens the colour picker, storage in the ini file, and reset by the defaults button, so users can keep overdue rows readable with their own colour scheme.

Today the dialog builds a grid with one row per colour: a label from `colorLabels`, a `speColor` swatch and a `cmdColor` button. Below those come the font row at grid row 4 and the grid-height row at row 5. Every place that handles colours hard-codes four: the build loop, the initial `showColor` loop and `cmdDefault_Click`. Each colour index becomes a setting number as `DS::FirstColor + index`, and that happens in `showColor`, `storeColor` and `cmdColor_Click`.

The new overdue colour is setting 77, as the test row "overdue return (setting 77)" says. The main window reads the logged-in colours as settings 69 and 70, so the existing four probably sit at 69 to 72. If so, 77 does not follow on from them, and `FirstColor + 4` would point at the wrong setting. Shifting the block is not an option, because that would break existing ini files. So I map index to setting number through a small helper in the display-settings code, `DS::colorSetting(index)`, and give the count a name, `DS::ColorCount`. The dialog then calls the helper in all three places that now add to `FirstColor`. Every loop runs to `ColorCount` instead of a literal 4, so the next colour cannot get lost in one loop.

The label array gains the fifth string. The colour rows now take grid rows 0 to 4, so the font label, font row and `cmdFont` move down to row 5 and the grid-height label and `txtGrid` to row 6. The swatch and button object names come from the index, so the new pair is named `speColor4` and `cmdColor4` without any extra code. I need to check that the `speColor` member can hold five entries. It is indexed with `std::size_t(index)` and probably declared as a fixed array of four in the header, so its size has to follow `ColorCount` too. The rest of the dialog should not need touching: the font, the grid height and `chkNani` do not depend on the colour count.

On the settings side, `defaultColors()` has to return `ColorCount` entries. The first four keep their system colours, and the overdue background defaults to a light pink stored through `SystemColors::toSetting`. `cmdDefault_Click` indexes `defaultColors()` up to `ColorCount`, so that array must never be shorter than the loop. The array type ties the two together. The ini layer must also know setting 77 so that `writeBack` persists it. That needs a look outside this file.

For edge cases, an older ini file has no value for 77, so it should load the pink default rather than 0 (black). That is worth checking where defaults are applied at load. A cancelled or failed pick on the fifth colour must behave like the others: cancel leaves the stored value alone, and failure shows "致命的エラー" and ends the program. Both paths are already in `cmdColor_Click` and do not depend on the index.

The tests should add the fifth index to the colour data set and show that choosing a colour on `cmdColor4` writes setting 77, that the picker opens with the current value, and that cancel leaves it unchanged. The defaults test should set a non-default colour on `cmdColor4`, press `cmdDefault`, and then check all `ColorCount` colours against `defaultColors()` through `colorSetting`. Going through `colorSetting` proves that the non-contiguous slot is reset too, not just the first four.